The sweep tests that compare every EPSG projected CRS, and every transformation, against PROJ each repeat the same setup. That setup skips when proj-data is absent, fetches the reference database and opens a PROJ context. Each test also has its own copy of the loop that picks a few sample faults per method for the failure message. The copies have already drifted apart. I want one shared setup and one shared sampling, so the sweeps behave alike and new sweeps need no pasted boilerplate.

Right now the projections test builds everything inside its TEST body. It gets ReferenceDatabase, calls GTEST_SKIP when the dataset is unavailable, asserts on Db(), and keeps a local Context for ctx. At the end it keys faults by the text after "method ", falling back to the first 20 characters, and keeps up to 6 per key in an ostringstream. The transformations test does the same setup, but its fallback key is 12 characters and it keeps 5 per key. That drift is the real cost of the copies.

I'll make a fixture derived from ::testing::Test whose SetUp does the skip and the assertion. It exposes db and ctx as members with the same names, so the test bodies read unchanged, and a Context member keeps the PROJ context alive for the whole test. A GTEST_SKIP or fatal ASSERT in SetUp stops the body from running, so the behaviour when proj-data is missing stays a skip. A static Codes forwards to the reference database. The fixture's pointer is spelled Domain::EPSG::EPSG_DB; the bare EPSG_DB the body used before is probably the same type through a using, but that needs a look. The sampling moves into a shared helper with a per-method count. It has a single fallback key length of 12, so the projections sweep's fallback changes from 20 characters, and I pass 6 from both tests.

To check, run both sweeps with and without proj-data. Confirm the skip message appears and a failing sweep still prints a few faults per method.